Running the template grammar on expression-heavy templates builds a child node for every part of each Python expression: strings, comments, single characters and nested expressions. The parser downstream only reads an expression's span, so most of those nodes are wasted work and memory. Callers should be able to ask for a tree where each python_expr is a leaf. That leaner tree should be the default, and tests should still be able to inspect the full parts.

Today `run_template_grammar` takes only a start rule and the text. Each `GrammarRun` pushes every match into `queue_`. Inside `r_python_expr`, `quick_other_chars` pushes a `python_other_char` node for each character it yields, and the string, comment and brace alternatives add their own subtrees. The rest of the tree does not depend on those parts, but for expression-heavy templates they are most of the nodes.

I'll add a parameter to `run_template_grammar`, defaulting to dropping parts, and thread it into both `GrammarRun` instances so the quick run and the recorded retry agree. In `r_python_expr` I note the queue size before `compound`. On success, if more than one node was pushed, I truncate back to that one node and set its `next` so it is a leaf. Nested expressions lie inside the span, so they go too. I also stop `quick_other_chars` from yielding nodes when parts are dropped, since they would be truncated anyway. Matching and failure positions shouldn't change, because only what is kept after a success differs. The `std::string&&` overload stays deleted with the new parameter, and the `const char*` overload forwards it.

Tests that look at parts must ask to keep them. The reference comparison should run both modes. With parts kept, the nodes must match the reference exactly. With parts dropped, they must match the reference after a helper removes every python_expr's descendants and remaps `next`. On failure, both modes must give the same message and the same start location.